Splitting a source file into lines reads the text in an awkward order. When a file has no carriage returns, or has one only near its end, the line splitter scans to that point before handing the lexer its first line. The text is then read twice, far apart, on every compile. I want each line's break found only when that line is asked for, reading only as far as the break, and at least as fast as today.

Today the constructor of SourceLines runs memchr for '\r' and for '\n' from the start of the text and stores the results in nextCr_ and nextLf_. Next ends the line at the smaller of the two and calls Find again only for a cached position that has fallen behind position_. That avoids quadratic work, but in a file with only LF breaks the first search for '\r' reads the whole file before the lexer sees any line. A lone CR late in the file causes the same run-ahead. Calling memchr for each character from the line start on every call would bring back that cost per line, because the absent character's search runs to the end each time. So I will search once for either byte from position_ and stop at whichever comes first. That needs no cached state, which means the constructor can move into the header and Find, nextCr_ and nextLf_ can go.

For speed, a file-local LineBreak compares 16 bytes at a time with SSE2 when __SSE2__ is defined. It takes std::countr_zero of the movemask, which is never zero at that point, and finishes with a byte loop for the remaining bytes, or for all of them without SSE2. The vector loop runs only while position + 16 <= size, so loads never pass the end of the text. I drop <algorithm> and <cstring> and add <bit>. The rest of Next after the break, where CR and LF are handled, stays as it is. A test should cover CR, LF and CRLF breaks and consecutive empty lines. It should place breaks at offsets 15, 16 and 17, use text lengths that are not multiples of 16, and include a last line without a break. It should also check that a text of only LFs is split the same as before.